The emulated Windows layer has no GetWindowPlacement or SetWindowPlacement. Code that saves and restores a window's position, or restores a maximised window to its earlier size, cannot call the usual Windows API for this. At present the window base class works around the gap by keeping its own copy of the rectangle taken just before maximising. Each window should keep the rectangle it had while neither minimised nor maximised. Placement should report that rectangle together with the show state, and setting a placement should show the window by its command. Failures should match Windows: a bad length or a dead window fails with the same error codes.

Right now the geometry store keeps one rectangle per window, the rectangle as given. SetWindowPos overwrites it whatever the window's state. Nothing remembers where a window was before it was maximised or minimised. WindowImplBase patches over this in OnSysCommand. It calls GetWindowRect into m_restoreRect before maximising, sets m_restoreKept, and on SC_RESTORE moves the window back if that flag is set. That only covers maximise and restore through that one path. A window maximised by other means, or code that wants to persist placement, gets nothing.

I'll add a second map, normal, in the Geometry struct, filled in RecordWindowCreated and erased in ForgetWindow. SetWindowPos updates it only when the window is neither iconic nor zoomed. So the normal rectangle is simply "the last rectangle while restored", and I don't have to track state transitions separately. The order matters. The toolkit maximises by calling ShowWindow with SW_SHOWMAXIMIZED first and only then resizing to the desktop. The resize then lands while WS_MAXIMIZE is set and leaves the normal rectangle alone. The same holds for minimise followed by a move to -32000. I'll rewrite OnSysCommand to rely on this. It drops its own copy and reads GetWindowPlacement on restore. The comment there should say that the order is load-bearing.

GetWindowPlacement checks the length, then the window. It reports showCmd from the style: SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. flags is 0, and the min and max positions are -1, -1, which I won't emulate further. SetWindowPlacement stores rcNormalPosition as the normal rectangle and then applies showCmd. Maximised, the window covers the desktop. Minimised, it keeps its rectangle. Any other command, SW_HIDE included, gives it the normal rectangle. WM_MOVE and WM_SIZE should follow as they do for SetWindowPos. Both functions fail with ERROR_INVALID_PARAMETER on a null pointer or a wrong length, and with ERROR_INVALID_WINDOW_HANDLE for a destroyed window. The header needs the WINDOWPLACEMENT struct, its pointer typedefs and the WPF_ flags, so that code written for Windows compiles.

There are edge cases. The lookup into the normal map and the IsWindow check happen under the geometry lock, so a window being torn down reports an invalid handle. SetWindowPlacement stores the normal rectangle before it changes the style and position. Otherwise a SetWindowPos issued while going back to normal would race with it. I need to check that calling ShowWindow and SetWindowPos from inside it doesn't retake the lock. A WS_CHILD window keeps the parent's client coordinates, the same as rects.

Alongside this, ForgetWindow is gaining a ForgetHotKeys call for the hotkey work in the same area. That needs the HotKeys include. It isn't about placement, but it touches the same teardown path.

The tests should pin down a few things. The normal rectangle survives maximise-then-resize and minimise-then-move, with showCmd tracking the state. After a restore, a move updates the normal rectangle again. SetWindowPlacement, with each of the maximised, normal, minimised and restore commands, gives the expected window rectangle and zoomed and iconic state, and always keeps the normal rectangle. I'll set the desktop to 1280 by 720 so the maximised rectangle is known, which means this test file includes Desktop.h. The error paths need checks for a zero length, a null pointer, and a destroyed window, with the GetLastError code checked for the zero length and the destroyed window.